The meter drawing code has two ways to measure and draw clipped text. A shared meter header defines its own TextExtent and DrawClippedText, while other dial files already call a separately named ClippedText. The goal is one shared helper for text extent and clipped drawing, used by every meter style, so the styles measure and clip labels the same way.

In this file, LayOutInstDial takes the wider of the min and max labels using the meter header's inline TextExtent, which measures on dc.AttributeDC(). The local DrawText sets the alignment and then calls DrawClippedText, which is ExtTextOut with ETO_CLIPPED. The round dial, the Teskar dial, the tick text code and the belt dial use those header helpers or an unqualified ClippedText. I am removing both helpers from the meter header and having it include ctlmodule/control_text.h, so every caller moves to ctlmodule::TextExtent and ctlmodule::ClippedText. A local alias would keep duplicates alive, so I am not adding one.

I qualify the names in full. The local DrawText has a generic name, and unqualified lookup could pick up something other than what I intend. I still need to check that the ctlmodule versions measure on the attribute context and clip with ETO_CLIPPED, just as the removed ones did. A test should pin down that layout sizes and drawn label positions stay the same. The most useful check is a recording context, where extents come from the attribute DC.